ftp:// URLs are refused today because the proxy has no FTP gateway, so users cannot browse FTP servers through it. The FTP gateway should serve ftp:// requests: directory listings and files. Routing should go through the same scheme-handler path as other non-HTTP schemes, not a special case.

Right now `dispatch` tries the registered handlers first. When none takes the request, it sends "http" to `protocol_http` and "ftp" to `protocol_ftp`. That second one is only a stub: it logs "no FTP gateway" and refuses with `Refusal::BadProtocol`. `scheme_served` already accepts any scheme a handler registered. So once the gateway registers "ftp" through that mechanism, the hardcoded ftp branch is dead weight, and it would also shadow nothing useful. I'd rather drop it than keep the stub alive as a fallback. An ftp URL with no gateway registered then falls through to `refuse_scheme` like any other unserved scheme. The comment on `scheme_served` needs rewording to match.

`protocol_ftp` and its declaration go away. The listing page `show_dirlist` and its entry type move out of the urlcommand header into their own dirlist header. `show_filebuf` stays where it is.

Tests should cover three things. An ftp:// request with the gateway registered reaches it. Without the gateway, the request ends in the scheme refusal. A request routed to an HTTP parent still passes for any scheme.